Pondrake has no way to stop play. If the player steps away or switches to another program, the countdown, bonus, turtle and dog timers keep running, and the level can be lost while nobody is looking. The Game menu should offer a Pause command with the P key. It should be checked while the game is paused and usable only while a game runs. The game should also pause itself when the window loses the foreground. A paused board should show that it is paused and ignore the mouse. When play resumes, each timer should continue from where it stopped. Separately, the score file should be allowed to live outside the program folder.

Today the window owns four plain QTimers: timerCountDown, TimerBonus, TimerTurtle and TimerDog. The level flow drives them through setTimer and setTimerPeriod, so a timer can only be on or off. Switching a QTimer off and back on restarts its whole interval, and stop() keeps no record of how much of the period was left. So a "pause" built from setTimer(false) and setTimer(true) would hand the player extra time, depending on where each timer stood when play stopped. The mouse handlers on pictMain also act on the board unconditionally.

I'll swap the four members for a HoldableTimer that can stop, remember its remainder, and on resume wait out that remainder before going back to its full period. The timer() lookup and the timeout connections move to the new type. The window implements the new GameWindow calls holdTimer, resumeTimer and showPaused, and LevelFlow decides which timers are on and when to hold. I'm keeping that decision in the flow, not in the window, because the flow also has to hold the game while a question dialog is open. Those holds nest, so a single held() check in the three mouse handlers covers both the player's pause and the dialogs. The mnuPause action is checkable, on the P shortcut, and its enabled state should follow setGameButtonsEnabled. applicationStateChanged pauses the game when the application leaves the active state. Whether it should also resume on return, or leave that to the player, still needs deciding. I lean toward leaving it paused.

A few edge cases. A timer that is off when a hold starts must stay off after release. New Game, Replay Level and the end of a game must clear the pause and uncheck the menu item. Several holds can overlap, for example the player pauses and then a dialog opens, and only the last release may resume play. The remainder can be zero or close to it, so resume must not fire twice.

The constructor also gains a scoresPath, stored in m_scoresPath, so scores can live in a per-user place away from the program folder. Every caller, the test fixture included, must pass it. Tests should cover the new "&Pause" entry in the Game menu, a held flow ignoring a press on a turtle, a held timer resuming with only its remainder, and a game-over name landing in the top ten read from the separate scores path.